The qualification box on form 12 (ComboBox2) does not behave or look like the other fields. Typing a letter on it, or in its open list, quietly picks whichever entry starts with that letter. That makes it easy to end up with a qualification nobody meant to choose. Typing should instead bring the prompt (the first entry) back at once and close the list. Only the arrow keys and the list itself should choose an entry. The box should also have a flat face in the same light-blue colour as the entry fields beside it.

The test for form12 today only checks that typing leaves no text of its own in ComboBox2 and that Qualification() is still one of the entries. It says nothing about which entry. Typing "Мастер" probably lands on a matching entry through QComboBox's built-in keyboard search, and the same search runs inside the open popup's view. The box is also drawn with the style's default face, not the #CAF4FF the fields use.

I will catch the key presses in Tform12::eventFilter, which already handles Panel5. The filter goes on both ComboBox2 and ComboBox2->view(), because the open list gets its own key events. A press counts only if it produces printable text and has no Ctrl, Alt or Meta held. That way arrows, Enter, Escape and shortcuts still reach the box. When such a press arrives, I close the popup, set index 0 and swallow the event. This seems simpler than subclassing the combo box just to override keyPressEvent.

For the face, a style sheet scoped to the object name #ComboBox2 gives a flat background and a thin border. It should keep the style's drop-down arrow, and it should not touch the other combo boxes.

The test should pin down these points:
- After typing "Мастер", the value is exactly the first entry.
- Four Down presses still reach "КМС", so the arrows are untouched.
- "zz" resets to the first entry.
- With index 2 set and the popup open, typing "К" into the view resets to the first entry and hides the view.
- A grab of the box shows #CAF4FF near its top-left and bottom-left corners.

The test needs QAbstractItemView for view().